Very large result pages, tens of megabytes of text, make a search run stall for seconds. Each extra look at such a page is costly. Huge pages should be read once as they arrive, with no waiting for scripts to settle and no second link scan.

Today `harvest` adds the page's links to `urls`. When nothing new was added, it runs a second `parseAllLines` pass into a throwaway `UrlList` just to learn whether the page had any links at all. Then `readPage`, on a `PageKind::Results` page with no links that is not yet settled, sets `engine.settling` and keeps the text for a settle wait, so its scripts may still be building the results. On a page of tens of megabytes, each of those extra passes costs seconds, and the settle cycle probably re-reads the page again later.

I'll add a byte limit, `kLargePageBytes`, set at 1 MiB. Above it I skip both the second pass and the settle wait. Dropping only one would leave the other cost in place. For a big page that added nothing, `hasLinks` stays false. That alone no longer triggers settling, because the same size check guards it. The check is `<=`, so a page of exactly the limit is still treated as normal. Tests should pin down three things. An over-limit Results page with no new links does not enter settling. An under-limit page still settles. A page at exactly the limit keeps the full behaviour.